When `recall` brings deleted rows back into the open table, it writes them straight into the file. The undo history never hears about it. What was undone can still be redone afterwards, and the restore points are not told that the table changed. Recall should count as a new change, just like `set`, so that a following `undo` still returns the table to how it was before the last command. The test also has to actually bring rows back.

`UndoHistory::Record` is how a single-record edit such as `set` is noted. It pushes the before and after bytes, clears `redo_`, and, the first time after an undo, drops the redo that no longer fits, when `ProgramDir` and `path_` are set. Recall writes many records at once outside the edit list, so it has no record bytes to give `Record`. Because of that, it skips the part that matters: clearing redo and marking the table as changed, so the restore points learn of it at closing. I don't want to fake a `Record` entry for every recovered row. Instead I'll split the tail of `Record` into a separate `WrittenInPlace(ws)`. `Record` calls it, and the recall path calls it on its own. The recall command itself still needs a look to add that call.

The current test runs `recall` but never checks that it brings rows back. It prepares each case with `sort`, which probably leaves no deleted rows, so `recall` has nothing to bring back and the case passes trivially. I'll prepare with a `sql` UPDATE that sets NR = 1, which keeps the deleted rows. The `recall` case then has rows to recover.

Each case gets an expected phrase that the write must print. For recall that is "2 linii recuperate"; the other cases use an empty string, which always matches. After the write, `undo` must return 0 and the bytes must equal the table from before the command. The case where another program changed the file first must still return 4 and report "schimbat de alt program".